The same loop over a ship's piece records is written out twice, once in the resource manager's cost tally and once in the power manager's balloon push. Each copy walks the records and prunes the ones whose piece object is missing or destroyed. The two copies can drift apart. I want a single shared way to visit a ship's live piece records, with the same pruning and the same order in both places.

Today CoResourceManager::think walks ship->m_pieceRecords by index. For each record it checks the owning GameObject, and if that object is null or isDestroyed() it erases the record in place and does not advance the index. Otherwise it adds the piece's material and gun costs to the totals. CoPowerManager::pushBalloonShip has the same walk, but there it nudges each live body's x velocity. The erase-without-increment detail is easy to get wrong, so I want it written once on the ship. I'll put a templated forEachLivePieceRecord there that takes a callable, which keeps it inline with no std::function overhead, and both callers will use it.

The visitor must run only after the index has moved past the current record. Records with a null pointer count as dead. In the cost tally, a record with no CoPiece is still visited but adds nothing. A test should mix live, destroyed and null records and check three things: the dead ones are gone afterwards, the live ones are visited in order, and the material and gun totals are unchanged.